When a form field or a grid cell refuses an entry, the two places do not restore focus the same way. The grid cell's focus restore skips the check that the editor is still visible. Both should behave the same: the box keeps focus with its text selected once the message is gone.

Right now the field binder has a private keepFocus helper in an anonymous namespace. It defers with a zero-length singleShot and a QPointer, returns early if the widget is gone or hidden, then sets focus and selects the text if the widget is a QLineEdit. GridEditDelegate::eventFilter does its own inline copy of this for the cell editor. That copy checks only that the target still exists, not whether it is visible. So it can hand focus back to an editor that is already hidden.

I'll move the helper next to guarded() in app/guard, since every refusal goes through guarded or shows a dialog. Its name, keepFocusAfterRefusal, says when it is meant to be used. The binder will call it from both editingFinished and the FocusOut filter, and the delegate will call it for its QLineEdit. In the header, a forward declaration of QWidget is enough. guard.cpp needs QLineEdit, QPointer and QTimer. The delegate file still includes QTimer, and whether it still needs it probably deserves a look. A test should pin down two things: after a refused entry, focus comes back and the text is selected, and nothing happens if the widget is destroyed or hidden before the timer fires.